Help and window keys only half work. F1 in a modal dialog opens the right help section, but the user may not be able to scroll or close that help while the dialog is up, because the dialog can hold back keys and clicks meant for other windows. The window keys (Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+E, Ctrl+Shift+P) and F1 should act from every control of every window that has them, including entry boxes, lists, grids and buttons. All the trend windows should also save. Users should not have to click somewhere first for a key to work.

The current dialog test opens the Settings dialog from the menu window, presses F1 on the focused control and reads the fragment of the help viewer's source. It then closes the viewer by calling close() on it directly. That only proves the right section is chosen. A call made straight on a widget skips the platform's modality checks, so the test would still pass if the viewer were fully blocked behind the modal dialog. I want to test what the user actually does. I will send PageDown and a click on the Close button through the viewer's windowHandle(), because events sent that way go through the window system path where a modal dialog holds back input to windows it blocks.

I will rewrite that test to run over a small table of cases. Each case gives a window, a function that returns the button opening the dialog, and the expected section: the menu's PtrFnt with "settings", and the 401k window's RulesBut with "planrules". Each case gets a fresh AppState and Program so nothing carries over. Inside the modal hook, the test records the fragment, waits for the viewer to be exposed and focuses its browser. It checks that PageDown moves the scroll bar past its starting value, then clicks Close at the button's centre, mapped into viewer coordinates. The viewer may be deleted when it closes, so I hold it in a QPointer, flush deletes, and count it closed if the pointer is null or the viewer is hidden. If the click did nothing, I still close the viewer so the dialog can be rejected. After the dialog, no viewer may remain open and the current window must be the one that opened the dialog.

The second need is the window keys. Today some controls probably take keys like Ctrl+Z or Ctrl+S for themselves, so a window action works from one control and not from another. In the trend windows, save exists only on the menu. The fix lives in the windows and the trend menu, which install Save and Save As actions with a window-and-children shortcut context and give window shortcuts priority. This file pins down the result.

For that I need to know whether a shortcut reached its action without letting it run, because running it would open dialogs in the middle of the loop. I will use a small event filter on each action. It swallows Shortcut events and counts only the ones that are not ambiguous, since an ambiguous key does nothing for the user. F1 is counted through the window model's onHelpKey hook. The test opens the sample trend file so the trend windows have records. For each window, it sets AppMode and TrendGraphCaller before showing it, probably because some of those windows need them to open. It collects actions that the window owns whose shortcut is one of the six keys, and checks that the keys listed for that window are present: every trend window has Save, the entry form has all six.

Then the test walks every child widget that takes focus and is visible and enabled, and focuses it. If focus lands elsewhere, the widget is part of another control and is skipped. Each key must raise that action's count by exactly one, and F1 must raise the help count by one. Requiring more than two controls per window keeps the loop from passing on nothing. At the end, no message box may have appeared. Each filter is removed before the next window so the counts stay per window.